Sealed records are too slow for large pictures. Each direction seals through libsodium secretstreams, which are sequential at about 1 GB/s per core, and records are spread over a fixed number of lanes, so throughput stops at a few cores even when more are free. Most processors also have AES instructions that go unused. Records should seal and open faster, use hardware AES where the processor has it, and spread across cores without a fixed lane count. The two ends of a connection may run on different processors and must still understand each other.

Today SealWriter and SealReader each hold kSealLanes (four) secretstream states per direction, with keys derived from the direction key and the lane number. The writer's header is the lanes' stream headers (24 bytes each), and records take the lanes in turn. A record moved to another lane fails because it is under the wrong key. Parallelism is therefore capped at four, and each lane is still a chained stream that must run in order. With kSealedChunkBytes at 1 MB, one socket read also brings only a few records to open at once.

Adding more lanes would only grow the header and the per-lane state. It would keep the sequential chaining and still skip AES hardware. A simpler model is a plain AEAD per record. The nonce is the record's number in the direction, counted on both sides and never sent, and the 4-byte length is authenticated alongside it. Records then no longer depend on each other. Any number of them can be sealed or opened in parallel, while reordering, replay, truncation and injection still fail because the expected counter or length no longer matches. The cipher is AES-256-GCM when the processor has AES and carry-less multiply instructions, and ChaCha20-Poly1305 otherwise. preferredRecordCipher decides this, and OpenSSL's EVP provides both.

The sender picks the cipher for its own direction. So the header becomes just the cipher's name, and the reader's init returns false when the name is not one we know. The record key is derived from the direction key together with the cipher name, so one key is never used under both ciphers. The state per side shrinks to key_, cipher_ and next_. Every record costs a fixed overhead of 4 bytes of length plus a 16-byte tag. I am lowering kSealedChunkBytes to 256 KB so that one read holds several records to open together. EVP calls can fail, so seal now returns a bool and appends nothing on failure, and callers have to check it.

Other code has to follow. The parallel work moves from std::async to a small long-lived worker pool sized to a quarter of the cores, at most three, because both ends may share one machine. kSealAhead in the connection is currently computed from kSealLanes, so it needs a fixed value. The read buffer size probably wants revisiting next to the smaller chunks. Anywhere else that used kSealLanes or kStreamHeaderBytes still needs a look.

The round-trip test should run for both ciphers. It should cover a small record followed by a payload spanning several chunks, fed to the reader in arbitrary pieces. The first record's size should be 4 + 5 + kRecordTagBytes. The test should then check that a flipped bit, another key, a replayed record, an injected record, a length over the chunk limit and a truncated stream are all refused. It should also check that init refuses a header naming an unknown cipher.